After a batch IP change, the device list only shows devices at their new addresses once the operator runs a new search, and nothing says how many devices actually took the change. Each device's fresh report from its new address should be stored and listed right after the change, with a notice such as "3 of 3 devices confirmed the change".

Today the batch IP test in StatusVethTest joins the form's ipWorker and then clicks search with page->OnSearchClicked(). It reads the new addresses only from the rows that the search brings back. So the test passes even if the page never reads the devices again by itself. The operator has no answer to "did the change stick" until they search by hand. The bridge page gets the same kind of check: there the notice reports how many devices confirmed the change.

I want the test to pin down what the list holds before any new search. It should wait for the list's notice to fill. It should check the exact text "3 of 3 devices confirmed the change" and that the notice is marked confirmed. It should also check that the rows not marked as searched carry the three expected addresses in cells[4]. The searched-row check afterwards stays as it is. The report has to come from the device's new address, not the old one, and a device that does not confirm should count against the total.